Shelf thumbnails are always made at one fixed pixel size, whatever the screen. On a standard-density display that is more pixels than the tile needs. On a high-density display it does not follow the screen, and moving the window to a screen with a different density never gets fresh pictures. The cache also grows without limit while files stay on the shelf, so large pictures can pile up in memory. Thumbnails should be made for the tile's size on the current screen's pixels and made again when the density changes. The cache should stay within a modest memory budget, and a picture dropped from it should simply be made again when it is next needed.

Today ShelfService asks the thumbnail port for a fixed `thumbnailPixels` of 88 and keeps every finished image in a QHash keyed by URL until `pruneThumbnails` removes files that left the shelf. Nothing ties that size to the screen, and nothing bounds the memory. I want the tile's size stated in points, 44, with the pixel size derived as the ceiling of points times a pixel ratio. The view sets that ratio through a `pixelRatio` property on ShelfViewModel, which forwards to the service. ShelfItemsModel's fallback icon should use the same derived size so it matches the pictures.

When the ratio changes, every cached image is the wrong resolution. I clear the cache and the pending set, then emit `thumbnailChanged` for each URL that had a picture, so the view asks again and triggers a new request at the new size. I ignore non-positive ratios and ones fuzzy-equal to the current ratio, so repeated settings from QML do not cause churn. For the budget I prefer QCache over hand-rolled LRU bookkeeping: cost is the image's byte size (at least 1, so null "no picture" entries still count), the limit is 4 MiB, and `object()` refreshes recency on lookup. QCache has no `removeIf`, so pruning becomes a loop over `keys()` with `remove`.

Tests pin down three things. The first request asks for 44 pixels at ratio 1. Setting ratio 2 emits one change for the one cached picture, clears it, and re-requests at 88. The budget test finishes six files with 512×512 ARGB32 images, each 1 MiB. It expects the most recently finished file to still be cached and the first to have been evicted, and asking for the evicted one to cost exactly one new request.